When a download to a path fails to write, the error gives only the system's text. That text can mislead. A full temporary folder reads like a full disk at the destination, and a failed final copy does not say how much room it needed. The message should name the folder that actually failed, or give the needed and free byte counts.

Today `write_failed(int err)` always builds "Failed to write {dest_path}: {text}". Both `write` and `commit` go through it. When the body is held in a temporary folder until it is whole, a full-disk errno there points the user at the destination disk, which may have plenty of room. When `commit` fails for lack of space, nothing says how many bytes the copy needed or how many were free. I am giving `write_failed` an optional `std::string_view` detail that defaults to empty and is appended as " ({detail})" only when non-empty. This keeps the existing message prefix, so anything matching on it still works. Callers with nothing to add stay unchanged.

Elsewhere, `write` probably consults `file_.waiting_elsewhere()` and passes the folder. `commit` probably uses the commit failure's optional `room` (needed, free), which the new `check_room_for` computes and which counts indirect pointer blocks. The class comment has to describe the new note. Tests should pin both parenthesised texts and show that the plain message is unchanged when no detail applies.